Typing a value for a continuous parameter is judged against a fixed relative tolerance instead of what the display actually shows. That wrongly rejects values the plug-in shows coarsely (say in whole kHz or one decimal place) and lets through too much where it shows fine digits. Parameters whose end shows a word, such as "Off" or "Free", cannot be set by typing that word. Their numeric end goes unchecked, and the "takes a number from … to …" message reads wrongly for them. A typed value should count as matching whenever it rounds to what is shown.

Right now `continuousValue` reads the texts the parameter shows at 0 and 1 and parses the typed text with `readShownNumber`. It then compares numbers through `tolerance`, which is 0.0051 times the larger of 1 and the value's magnitude, plus a tiny constant. The range check runs only when both ends read as numbers, and so does the check that the plug-in shows back what was typed. That check also fails when the shown text is not a number at all. The "accepts" message always says "a number from low to high", even when one end is a word.

The fixed tolerance is the root problem. It stands in for "three significant figures or so", but the display decides the precision, not a rule of thumb. A frequency shown as "12 kHz" stands for anything from 11500 to 12500 Hz, far more than half a percent. A value shown as "0.005" has a rounding of 0.0005, far less than the 0.0051 floor. So I want `readShownNumber` to record what one unit in the last shown digit is worth. I'll count the digits after the decimal point, take ten to the minus that count, and scale it with the value when kHz becomes Hz or ms becomes s. That needs a `step` field on `ShownNumber`, defaulting to 1.0, in the header. The comparison then uses half that step, with a sliver of relative slack so values sitting exactly on a rounding boundary are not rejected by floating-point noise.

For word ends, the cleanest fix is to let the user type the word itself. If an end does not read as a number and its text equals the typed text, ignoring case, the normalised value is simply 0 or 1 and nothing else needs checking. I do this before trying to parse the typed text as a number, because a word would otherwise fail as "not a number".

The range check should use whichever ends are numeric, not only both. I'll order them when both exist, since a parameter may show a larger number at 0 than at 1. When only one exists it bounds one side. Each bound widens by that end's own rounding, because the end text "20.0" may really mean 20.04. The message gets four forms: both ends numeric, only the high one, only the low one, or neither.

The shown-back check should run when either end is numeric. It should skip a shown text that is not a number, since a typed value near a word end may legitimately display as that word. The allowed difference becomes the shown number's rounding plus a small relative amount of the typed value. This is fairer than the old fixed tolerance because the plug-in rounds the typed value for display anyway.

Tests should cover several cases. Typing "off" in any case sets a word end. A value half a step past a numeric end is accepted, while one a full step past is rejected as out of range. A kHz display accepts a typed Hz value within 500 Hz of the shown whole kHz. A one-sided parameter still rejects numbers beyond its numeric end. And the message reads correctly for each combination of ends. I'd also pin `step` from `readShownNumber` for "12 kHz", "5 ms" and "0.25".